monplot needs to draw pictures of the run's default monitor plots, using the same plot set that the -plotinfo document lists. Today that set can only be produced as part of writing the XML document, so monplot has no way to get the plots without the document. The plot set should be available to other code, together with each plot's display settings, and -plotinfo output should not change.

Right now outputPlotData does everything in one pass. It reads the template directory from kOrbDataDir and loads kTemplateName from it into RCLDatabase::instance(). It then takes the run's variables from the MonDatabase, has GroupRCLGenerator add a plot per monitor group, and walks every known plot monitor type under kWorkspacePath. It collects the matching plots in priority order and hands them straight to PlotInfoXML. Nothing else can get at the collected PlotDefinitionMap.

I'll split the gathering into a public method that takes the template directory as a parameter and returns the map. outputPlotData keeps the empty-directory check and the XML writing. Passing the directory in lets monplot choose its own template location instead of depending on kOrbDataDir. The plot objects have to stay loaded in the RCL singleton, because window label, visibility and logarithmic Y are read from there when the plots are drawn. The header comment needs to say so.

To keep the XML writer and monplot reading those settings the same way, I'm moving the parameter lookups out of PlotInfoXML into a shared readDisplaySettings. A test should check that the -plotinfo XML is unchanged. It should also call gatherPlots directly and check which plots come back and in what order.